The Backup module exposes knownSchemaVersion(), but it only returns the schema module's CurrentSchemaVersion(), so the newest schema version has two public names. Tests and the backup check should read one source of truth for that version, and the extra name should go.

Right now Backup::knownSchemaVersion() is declared in the backup header and defined as a plain call to CurrentSchemaVersion(). Backup::check compares the database's PRAGMA user_version against it and quotes it in the NewerSchema message. This test builds a "newer" candidate by setting user_version to knownSchemaVersion() + 1. The wrapper adds no behaviour. It only gives the same number a second public name, and it makes the backup API look as if it owns the schema version.

I am dropping the declaration and the definition. Backup::check will call CurrentSchemaVersion() directly, and this test will do the same, so it needs to include data/SchemaUpgrade.h. Any other caller of knownSchemaVersion() still needs a look. The test should keep pinning the same boundary: a candidate one version above current must be rejected as NewerSchema.

I am also removing the duplicate focusName() helpers from two other test files. Those now call a shared FocusName(). That is separate cleanup, but of the same kind.